There is no way to get a georeferenced mosaic out of an open scan from the main window. A user who has loaded a scan with survey lines has to leave the application to produce a GeoTIFF for GIS work. Please add an "Export Mosaic..." command to the main frame that exports the active document's scan as a georeferenced GeoTIFF mosaic. It should be available only when the active document actually has scan lines, so users don't trigger an export that can't produce anything.

Right now CMainFrame::OnCommand handles about, exit, new window and close itself, and passes everything else to m_printCommands and the scan commands. OnSubWindowActivated enables close and new window based on whether a child frame is active. A command entry for export with its menu text and status tip is being set up in the command table. What I need in the frame is dispatch for that ID, an enable state, and a place to call into the export flow. I'll add ExportActiveMosaic, declared alongside CloseActiveDocument. It grabs ActiveChildFrame(), returns early if there is no frame or no Document(), and hands the document's m_scanSet and DocumentPath() to ExportMosaicInteractively, which probably does the dialog and the writing. Keeping the frame thin means the export logic stays out of the menu code, much like printing is kept in its own command object.

For enablement I'll require an active frame, a non-null document, and m_scanSet.LineCount() > 0. That's stricter than close or new window, because an empty scan set has nothing to mosaic. The early return in ExportActiveMosaic still matters, since the command could fire through a shortcut or a stale action state. Tests should check that the action is disabled with no window and with an empty scan, enabled once lines exist, and that triggering it with no active frame does nothing. I still need to check whether other places, such as document reloads, should also refresh this enable state.